The lifecycle test that frees measures and columns checks two separate things at once. When one part breaks, the failure is hard to read. If the measure count comes out wrong, the loop can index a measure that does not exist and crash instead of reporting the wrong count. The test should cover measure renumbering alone and stop cleanly at the count check.

Right now FreeingAMeasureOrColumnRenumbersOnlyThoseAfterIt builds a piece with one part and four measures and columns. It deletes measure 1 and column 1, then index 2 of each, which is the last entry, as when a part is freed. It then checks Index() on entries 0 and 1 of both lists and compares both counts to 2, but only after the loop. If a deletion fails to unlink, the count is off and the result is muddled. If the list ends up shorter than two, the loop reaches GetMeasure or GetColumn on an entry that is not there and can crash rather than fail. Mixing columns in also means a column regression shows up under a measure-focused name.

I'll cut the test down to measures and rename it FreeingAMeasureRenumbersThoseAfterIt. It will still delete one middle measure and then the last. It should check GetMeasureCount() first with ASSERT_EQ so the test stops there, and only then loop over the two survivors, expecting Index() to equal their position. Column renumbering still needs coverage, so I need to check whether another test already exercises deleting columns, or add a separate one. I'm also tidying an over-long comment on the EmptyVoiceRule test in the rest-filling tests.